The test helper module can only send a single message, delete itself, print and wait, or broadcast a few times. That is not enough to check flow control or limits end to end. We need it to do four things. It should push many large messages at one receiver and report how many were accepted. It should act as a receiver that can be made deliberately slow and that reports whether each sender's messages arrived once, undamaged and in order. It should open a large number of bus connections from one process and report how many joined. Tests of slow consumers, many producers and many connections depend on this.

Today testmod builds one testmod object with the id from argv[1] and calls create on it. It then runs the event loop forever. Its ops either post something or print and wait. filter only knows delete-on-message. Nothing in it can produce sustained load, and nothing can check what a receiver got beyond printing message ids. open_many exists only so that TESTMOD_FDS can push the bus descriptor high. It raises the soft limit to n + 64 and then opens n descriptors.

For a flow-control test, the receiver has to be able to tell a lost, duplicated, reordered, truncated or spliced message from a good one. Counting bytes alone cannot do that. So each message will carry its own number in the first four bytes, and every later byte will follow from that number (n*31 + i). A message is whole only when its content matches what its number and length imply. Sizes under four still produce four bytes, so the number always fits. The sink keeps, per sender address, the next number it expects. A number that is not the previous one plus one counts as a fault, and the sink resyncs to it so that one gap does not cascade. Only the first five faults are printed, so a broken run cannot flood stdout. At the end the sink prints one summary line: the total received, the number of distinct senders, and the fault count. A test can then compare that line exactly.

To make the sink slow, it sleeps inside filter for the given milliseconds after every EVERY messages. This blocks its own event loop on purpose, so the router's queue toward it fills up and the producer has to be held back. The flood op posts with post_msg in a tight loop and stops at the first nonzero return. It prints how many were delivered, so a test can demand that the count equals COUNT. Once sink mode is set, filter hands every message to the sink ahead of the other behaviour. The sink prints "sink ready" and flushes only after checking zq_bus_joined. That way a harness never starts producers before the receiver is on the bus. The check probably needs bus_host.h.

For many, the simplest approach in one process is to create N testmod objects in a loop, with ids id..id+N-1. When each one gets to its op handling, it asks zq_bus_joined whether it made it. A shared countdown prints "joined K" once all N have reported, then terminates. Each module costs a descriptor. I will give open_many a spare argument that raises the limit to leave room for that many without opening anything. The existing TESTMOD_FDS path passes 0 and behaves as before. If the limit cannot be raised, many exits with 77, as TESTMOD_FDS already does, so the harness can treat it as unsupported rather than as a failure.

One edge case: damaged messages still count toward sink_left. A bad run therefore still ends and reports faults instead of hanging. Another: flood rebuilds its buffer on every send, which is cheap next to the I/O.

Tests should pin down several things. A single producer into a pausing sink must deliver exactly COUNT messages, and the sink must report one sender and zero faults. Several producers must each keep their order. The many mode should report how many connections the router accepted. The router side, with its stall limit and its raised descriptor limit, is being changed alongside and still needs a look against these expectations.